Pressing Shift+Tab inside a grid cell editor does not reliably go back. The edit should end and the previous cell should become current and open for editing, but the grid decides the direction from whatever the application believes the keyboard state is when the edit finishes, not from the key that finished it. So Shift+Tab can act like a plain Tab, and events sent by a program or a test always act like one. The text box, the date picker and the drop list should all honour the modifiers of the key that ends the edit.

Today the text editor ends on an arrow key through FinishWith(key). Tab, Return and Escape go a different way, through SendChar(key). Either way EndEdit calls sendEndEditRecord, and that calls the grid's OnEndInPlaceEdit. For Tab and the navigation keys, OnEndInPlaceEdit calls OnKeyDown(key, QGuiApplication::keyboardModifiers()) and then opens the new current cell. That global query gives the application's last known modifier state. It is not the state of the event that ended the edit, so it does not reliably include Shift. In a test that sends a Key_Backtab event with ShiftModifier to the editor, it does not report Shift at all.

I want the modifiers to travel with the edit's end, not be looked up again later. FinishWith takes the modifiers and stores them in a new member, m_endModifiers. EndEdit passes that member to sendEndEditRecord, which hands it to OnEndInPlaceEdit, and the grid uses it instead of the global query. The parameter defaults to Qt::NoModifier, and the member starts out empty, so an edit that ends through focusOutEvent and EndEdit sends no modifiers. For key events I add a small helper, keyModifiers. It returns the event's modifiers and adds Shift when the key is Qt::Key_Backtab, because Qt may report Backtab without Shift set in the modifiers. The date picker and the drop list need the same signature change and the same Backtab rule in their HandleKey.

With this, Tab and Return should end through FinishWith like the arrows do, so there is one path. Escape should also go through FinishWith, but the text must be put back first with setText(m_sInitText). That way the rejected text is not committed, which matches what the drop list already does on Escape.

The tests need to cover two things. First, put focus on (2,2), press F2, then send Key_Backtab with Shift to the box. Focus should end on (2,1), and that cell should be editing. Second, check that typing the characters whose codes match movement keys, such as "%", lands in the editor, since the grid's edit-start code changes alongside this. Return also ends through FinishWith now, so that test also checks that Return commits the text to the cell.